The top view jumps instead of flying. Toggling it swaps the view on the spot and marks the view as kept at once. Restarting a rack switches to the flight mode with no flight behind it. The "recommended shot" command does not fly to the computer's aim. Setup can also turn on the top view, and it should start the same flight.

What is wanted: camera flights into and out of the top view, with the view kept only once the camera arrives. A restarted rack should get a tour round the table. The end of a match and the start screen should treat each answer and each dialog that ended with OK reliably.

Today `OnToggleOverheadView` reads `gmKeepView` to decide which way to go. It writes `m_nOverHeadView` and then sets or clears the flag right away. Nothing moves the camera between the two views. The flag claims the top view is held even though no camera ever got there. `OnRestartRack` calls `StartNewRack(FALSE)` and then sets `modeCameraFlight` directly. The mode therefore says a flight is running when the flow may hold none, or only whatever flight the turn left behind. The players see a cut, and the mode word and the flow's flight can disagree.

For the toggle, I'll build the top view in a `GetOverheadView` helper. It looks straight down on the middle of the bed from fixed constants: yaw 90, pitch 270, distance 100. The cue stays as it is aimed. Going up starts a `CCameraFlightG` towards that view. `gmKeepView` is set only when that flight's `Finish` runs, so the flag means the camera has actually arrived. Going down clears the flag at once and starts an ordinary `CCameraFlight` back to the player's view from `GetCurrentView`. I could keep the instant swap and add the animation separately, but then the flag and the flight would drift apart again. Tying the flag to the end of the flight is the simpler invariant.

For racks, `PresentRack` starts a `CCameraFlightE` tour from the current view. The tour ends at the computer's aim when a turn flight already exists and the mode is `modeCameraFlight`, and otherwise at the view as it stands. It then sets the flight mode, so the mode always has a real flight behind it. `ID_FILE_NEW` should not get the tour. The setup dialog's overhead choice goes through the same toggle, so it now starts the top-view flight.

The new-game path after the start screen also needs clearer rules. `BeginNewGame(old, dwSavedMode)` uses the dialog OK mask to choose. On play it sets up a new game. Otherwise `ApplyDialogResults` handles each dialog that ended with OK, and `ResumeInterruptedGame` restores the saved mode. If the computer was mid-stroke and the opponent became a person, the turn is handed over into `modeAim`. These helpers live in a separate new-game source file, and the header declares them. `ReleasePanelControls` clears a control-bar press and hides the pause panel that a dialog interrupted. Where it is called from still needs a look.

Edge cases to pin down:
- Toggling during text input stays refused and leaves `gmInputOff` untouched.
- The recommended shot is refused with the ball in hand.
- Restarting is refused in a presentation.
- Angles should be compared modulo 360, because yaw and pitch may wrap.
- At match end, a decline normally re-racks from a cleared mode word. In the top view the table stays and the start-up flag survives. Leaving the start screen in the top view also keeps the mode word.

The tests update the settings-command and disabled-command tables to expect `modeCameraFlight` for both toggles and for `ID_CALL_SHOT` in aim. Setup now checks for a `CCameraFlightG` instead of the flag. The rack test checks every case for a `CCameraFlightE` tour and expects one only on a restart that is not refused. One new test flies up, checks the target angles and distance, checks `gmKeepView` before and after `Finish`, then flies back and compares the target with the player's view. Another drives the match-end message through the four answer sequences, counting questions, racks and the start-up flag. A third runs `BeginNewGame` across the OK-mask cases and checks racks, game type, mode bits, the second player's level and the aiming-aid option bit.